The editor's setup code is hard to follow. Nothing explains what the first refresh tick after construction does, or why the impulse-response menu needs no help from it. Pad A's mirroring comment makes a roundabout claim about microphone movement that is hard to check. An unused binding type lingers in the editor's header. Loading a preset saved by a newer version has no test. I want clearer code and that behaviour pinned down, without changing what the plugin does.

The constructor queues a batch of refresh flags (programChanged, refreshAllControls, the channel, cabinet and mic flags) for the first tick. Nothing says that this tick reads every control back and shows the preset. Nothing says why irMenu_ is left to itself: it already shows the processor's impulse response. I am adding a short comment there. In createPads, pad A gets setMirroring(true, false). The current comment explains this through how the microphone moves toward the speaker's centre as the axis value falls. That reasons about pad B's behaviour too, which I cannot confirm from this spot. I am replacing it with the plain intent: the left cabinet's axis runs right to left, so the two pads mirror each other. Neither edit changes behaviour.

The BoxBinding struct in the header looks unused, so I am dropping it. I should still grep for any remaining use. I am also adding a test. It saves a preset whose presetVersion is "2.0", steps onto it with presetIncButton_, and checks three things. The parameter value is loaded. The alert is visible with icon type 1. Its message starts with the "newer version" text.